Restoring a codeplug backup asks the user, through the dialog host, to pick a backup file in a folder. Today the recording test host cannot answer that request. Tests of the restore flow need to script which file gets picked, or that none is picked, and to check which folder the picker opened in.

RecordingHost already acts as a scripted DialogHost for tests. It holds queues of canned answers and passwords, and it records what the code under test did: messages, modal dialogs and close requests. The restore feature adds a DialogHost call that opens a file picker for a backup in a given folder, so RecordingHost has to override ChooseBackupFile, or the test host will probably stop compiling against the interface.

I'm following the existing pattern. A deque, backupChoices, feeds the picks in order, and an empty queue means the user picked nothing, which returns an empty string. A vector, backupFolders, records every folder the picker was opened in, even when nothing is chosen. Putting the pick and the folder in one pair would not let a test cover "no file chosen" cleanly. Tests should check three things: a queued pick reaches the restore flow, an empty queue behaves like a cancel, and the recorded folder is the expected backup directory.